Several test files each carry their own copy of the code that finds the build's resource folder, and others copy the code that runs a built program such as msg-sim and collects its output. The copies drift apart and make new tests harder to write. The tests should share one definition of each.

This test suite sets English gettext texts by binding the "message" domain to a locale folder. It finds that folder with a file-local resourceDir(). That function reads $MSG_RES_DIR and otherwise falls back to the res folder beside the test executable's folder, resolved through /proc/self/exe. The same function sits word for word in the AddrTest setup. Meanwhile the msg-sim tests and AddrSync each spawn msg-sim through g_spawn_sync with their own argv building, and $MSG_BIN_DIR defaults to build/bin. I'll move both helpers into a shared Programs.h under msg_test. That gives resourceDir() and a runProgram() that returns a ProgramRun with the exit code and both output streams.

In this file the change is small. I include Programs.h, drop the local copy, and call msg_test::resourceDir() in SetUpTestSuite. The shared version has to keep the $MSG_RES_DIR override and the exe-relative fallback. If it doesn't, the popup-text assertions will quietly read untranslated msgids. The existing tests here should still pass unchanged and are enough to confirm the lookup.

AddrSync's runSim used to send stdout to /dev/null. With the shared runner it will capture the output and simply ignore it, which is probably fine. The shared runner should still report -1 when the spawn fails or the program does not exit normally, as both old copies did.